When the viewer is given the bytes of a picture that have already been read, it parses and decodes them inside its own process. Every JPEG and other-format file is then handled by code that reads untrusted data next to the rest of the application. That data should instead be read by the separate picture loaders, for facts and for every later decode. The loader itself and the fuzz targets still need the in-process reading. Callers, including those asking for bands, thumbnails and reduced sizes, must see the same results as before.

Today `Picture::fromData` dispatches on format. Bitmaps are built inline, JPEG goes to `fromJpegData`, and everything else goes to `fromOtherData`, so the bytes are parsed right here. The loader side's `answerPictureRequest` already builds a `Picture` and answers Probe and Decode requests. Until now it only did Whole and Covering decodes, and it reported just format, size, orientation, known damage and the ICC profile. That is too little for a viewer-side picture to stand in for the real one.

I am splitting the API in two. `fromData` routes through a private `throughLoaders`, which seals the bytes in a memfd kept in `Data::source` and asks a loader for the facts. `readHere` keeps the old in-process path, through the renamed `jpegHere` and `otherHere`, for the loader and the fuzzers. A private `asked` fetches pixels by shape from a loader, and a band comes back clipped into `*region`. `readsHere` tells the decode paths which route to take. The reply has to carry more facts: the stored size alongside the upright one, the orientation as the file stores it, pixels per metre for bitmaps, and whether damage is actually known. For that last one I am adding a public `damageKnown()`, because `knownDamage()` alone cannot tell "no damage" apart from "not read to the end yet".

`fromData` still rejects `Unknown` before it touches any loader. On the loader side the reply now covers Reduced, Thumbnail and Band too, and a kind without a band decode falls back to a whole covering decode. Loader tests should compare against `readHere`, not `loadFromFile`, since the latter would now go through a loader itself.